Pasting the clipboard as a new paper builds the document and places the picture into it with logic written inline in that one command. Other commands that open an image as a fresh paper need exactly the same behaviour, so it should live in one shared place and behave the same everywhere.

Right now pasteAsNewPaper gets the clipboard picture and warns if there is none. It then calls main.newPaper with the "Clipboard" title and the image's width and height, and bails out if no window comes back. Next it fills a TImagePlacement for the paper's current layer, moves the image into it, and runs placeImage with placeEvent::intoLayer inside runPaperEdit. None of that is specific to the clipboard. Probably other commands want "open a new paper sized to this picture and holding it", and copying these lines would let the copies drift apart.

I'll pull the sequence into a helper, newPaperHolding, next to runPaperEdit. It takes the main form, a title and the picture by value, and returns the new window, or nullptr when newPaper fails, so callers can act on the result. The paste command then only moves picture.image in and ignores the return value, as before. Because the helper takes the image by value, it reads the width and height before it moves the picture, which matches the old order. A test should check that pasting still gives a paper the size of the image, with the picture in the current layer, and that nothing happens when newPaper returns null.